The documentation pictures cover both panels after start-up, the main panel in the measurement and live video views, the recorder popup, and the COM ring. Nothing shows what the video graph looks like when it is zoomed in, with the pointer's read-out and the graphs' own menu open. Users who read the manual therefore cannot see that the graph can be zoomed or what its menu offers. The picture program should also produce this view, zoomed on the middle of the video trace, at the same scale and with the same file naming as the other pictures.

The picture tool walks through a fixed sequence in main. It shoots the two panels, runs the live views through ShootLiveViews (which ends in the video view and shoots "main-panel-video"), then runs the recorder and the COM ring shots. Each step returns a bool that is combined into ok. The natural place for a zoomed-video shot is right after ShootLiveViews, while the video graph still holds a fresh trace and before the recorder run changes anything.

Panel-level Shoot only captures the panel as it is, so it cannot show a zoomed graph with its menu and pointer read-out. I need the inspection helpers from display/userint_inspect.h. First I read the current bottom-axis range of MAIN_GRAPHvideo with GetAxisScalingMode. Then I point at the middle of that range with PointAtGraph, and then SaveGraphImage writes the graph at gScale to gDir plus "video-graph-zoomed" plus gSuffix. The trailing argument of 1 probably asks for the menu to be drawn open; I should confirm that in the helper. A nonzero return gets the same "cannot write" message on stderr as the other shots, and on success the path is printed on stdout so callers see what was written. Taking the midpoint from the live axis range, and not from hard-coded numbers, keeps the zoom correct if the graph's range changes.

Start-up also needs a small change. The graphs' own menu reports outcomes, such as a saved picture or a file it could not write. StartUp should install a status hook that puts those texts into MAIN_TBOXstatus so they are visible in the program itself. A check should confirm that the new PNG appears with the right name and suffix, and that a write failure makes the tool's overall result false without stopping the later recorder and COM ring shots.